When vintrace-cli's output is piped into another program, listings of hundreds of megabytes move through the pipe in small chunks, which slows the whole pipeline. Piped output should flow with fewer, larger transfers so that large listings reach the next program faster.

At startup, main already gives stdout a large fully buffered stream with setvbuf on outputBuffer, and it calls ReturnLargeBlocksToSystem to keep the peak heap low. The user-space buffer only helps up to a point. When stdout is a pipe, the kernel pipe has its own capacity, and if that capacity is small, every large fwrite flush still turns into many short writes and wakeups on both sides. That is probably the bottleneck for listings that run to hundreds of megabytes.

I'll add a platform helper, WidenOutputPipe, in a new platform/OutputPipe.h, next to HeapPolicy. main calls it on fd 1 right after the existing setup and before CLI parsing. Putting the OS-specific work in the platform layer keeps main portable. Growing setvbuf further would not change the pipe's capacity. The helper has to be a quiet no-op when fd 1 is a file or a terminal, when the platform has no way to resize a pipe, or when the request is refused. A test should check that output stays byte-for-byte the same when written to a pipe and when written to a file.